Simple controls such as text boxes, labels, list boxes, check boxes and option buttons get their colours through a per-widget style sheet. That puts the whole control and all its children under the style-sheet style, which makes every repaint slower. These controls should get the same look without a style sheet. Their colours must still hold when they sit inside a coloured frame, when that frame is recoloured later, and in copies loaded from a control array.

Form::applyColours gives these simple controls their colours through a style sheet. I am switching the kinds where a palette renders exactly the same to a palette, and leaving frames, buttons and shapes on style sheets because there the two look different. The catch is that when a container has a style sheet, the style-sheet style remembers the palette it saw at polish time and puts it back at the next restyle. So I unpolish the control before setting the palette. For disabled controls the colours have to be set in every colour group. A transparent label should not auto-fill its background. A text box paints its own panel, so it should not fill either.

This breaks the focus-colour test in tst_Movimientos. It looks for "background-color: …" in the box's styleSheet(), and after this change the style sheet is empty. The test should check what the box actually shows: the palette colour for its backgroundRole(), compared against VbColor::toQColor(VbColor::parse(esperado)). When it fails, the message should give the colour seen. The same goes for the label foreground check in tst_Conexion. I am also adding a forms test that grabs the pixels inside a coloured frame, recolours the frame, loads a copy of the control, and checks that after resetting to -1 the control no longer shows red.